This header's process, pipe and journal calls still take and hand back open files as bare integers: the termination descriptor, the standard input and output, the wait and read helpers, a child's redirected stream, the descriptors passed on to a child, and the folder whose abandoned journals get settled. Any int fits, so a count, an offset or a file where a folder is meant compiles without complaint. The rest of the platform layer no longer works that way. These declarations should take and return typed descriptors, with folders kept apart from files, so such mix-ups fail to compile.

Today every descriptor here is a plain `int`. `terminationDescriptor()` returns the number it holds, which is -1 before `deferTerminationRequests`. The standard input and output are `constexpr int` 0 and 1. `waitUntilReadable`, `waitUntilWritable`, `readSome` and `writeAllWaiting` take an `int` first argument. In `readSome` that int sits right before a `char*` and a `std::size_t` capacity. `ChildStream::descriptor` takes an `int`, `ChildProcessLaunch::passedDescriptors` is a `std::vector<int>`, and `processJournal::settleAbandonedJournals` takes `int directory`. None of that stops a caller from passing the wrong number.

The files layer now has two types for this. `Directory` owns an open folder. `DescriptorRef` is a non-owning loan that can be made implicitly from a `FileDescriptor` or a `Directory`. Its int constructor is private, so the only way to build one from a raw number is the explicit `DescriptorRef::borrowing`. I'll move this header onto those types. Any call that works on a file or pipe takes a `DescriptorRef`. `settleAbandonedJournals` takes `const Directory&`, because it works on a folder's entries and a file's descriptor must not stand in for it there.

I considered taking `const FileDescriptor&` directly, but that doesn't fit. The standard streams and the signal descriptor are not owned by anything in the program, so there is nothing to borrow from. That is exactly the case `borrowing` covers. Because `borrowing` and `get` are `constexpr`, `standardInputDescriptor` and `standardOutputDescriptor` can stay `inline constexpr`, now built with `DescriptorRef::borrowing(0)` and `(1)`. `terminationDescriptor()` returns `DescriptorRef::borrowing(descriptor)`. Before deferral that still carries -1, and `isOpen()` reports false, so the documented "-1 before" behaviour holds.

`ChildStream` keeps storing an int and uses a negative value to mean "inherited" or "null device". `descriptor(DescriptorRef file)` just stores `file.get()`. The sentinel logic is unchanged, but handing it a ref that isn't open would quietly turn into an inherited stream, as a -1 did before. `passedDescriptors` becomes a vector of refs. It lends the descriptors and does not own them, so whoever fills it must keep the owners alive until the launch is done. `planDescriptors` has to call `.get()` when it builds its placements, and targets still count up from `firstPassedDescriptorNumber`. The comment on the wait and read functions changes to say `pipe` or `input` to match the new parameter names.

Beyond the declarations, the definitions of these functions in the source files need their signatures changed and a `.get()` wherever they make a system call. Every caller needs a look. Code that passes 0 or 1 should use the named constants. Code that passes a raw int from an owner should pass the `FileDescriptor` itself. Callers of `settleAbandonedJournals` probably open the folder as a `FileDescriptor` now and will need to wrap it in a `Directory`. Any place that still holds a raw number from the system has to say so with `borrowing`.

Tests should pin down a few things. The standard descriptor constants should compare to 0 and 1 in a constant expression. `terminationDescriptor()` should not be open before deferral and should be open after. A launch with passed descriptors should still place them at 3, 4 and so on in the child, readable as `/dev/fd/3`. Settling journals through a `Directory` should give the same survey as before. A compile-time check should confirm that `int` does not convert to `DescriptorRef` and that a `FileDescriptor` does not convert to `Directory`.